Drawing the bi-azimuthal dial calls the full two-point projection once per point, and that repeats the same trigonometry of the centre and the foci for every point. This makes the drawing slow. Speed it up while keeping every point exactly where it lands today.

Today unitPoint calls twoPointProject and then multiplies by s. Each call recomputes the azimuth G of the foci's great circle at M, and gnomonicProject recomputes the sines and cosines of the centre latitude. None of that depends on the point, and the frame is built once per drawing. My plan is to pull the G computation into a helper, fociDirection, that both twoPointProject and biAzimuthalFrame use. The frame then stores sinG, cosG, cos q, sinM, cosM and a turn sign taken from eastWest, and unitPoint inlines the gnomonic step and the rotation. I clamp the gnomonic denominator at 1e-6, as the header comment says gnomonicProject does. That way points 90 degrees or more from M stay far but finite, as they do now.

The risk is that the inlined form quietly drifts from twoPointProject, for example in the sign convention or the turn. The direction test already samples points around the centre, so in that loop I compare unitPoint with twoPointProject times s to 1e-9 on both axes. Hemisphere cases where s is -1 should be checked too.